The host drops a client as soon as the incomplete frames of all clients together pass one fixed byte total. That punishes legitimate large requests. A single big upload can get its sender cut off, and there is no sense of how much the host is already holding for large calls it is still answering.

Large requests should instead be read whole and counted against a budget for large requests the host holds. A request that would push that budget over should be refused as it streams in, with an error naming its size, what is already held and the cap. Light calls, from the same client or another, must keep being answered throughout.

Today the read path in ServeLoop feeds each chunk into the client's frame buffer and adjusts a running `input_bytes_` by the client's `held_bytes()` before and after. The only guard is a total over incomplete frames. When it is exceeded, the client is dropped with the "incomplete frames of all clients above … bytes; client N dropped" line. The old test pinned exactly that: half of a 1 MiB frame against a 256 KiB total.

That rule counts the wrong thing. Bytes still arriving are only part of the cost. A large request that is fully read and still being answered, like one held by `kHold`, also occupies memory. Dropping the whole client also kills its light calls. I am moving the rules out of the loop into the Connection, so the loop only polls, reads, writes and accepts. Requests at or above a large-request size are then charged against a separate total of large requests held. Since the frame header announces the size, a request that would overflow that total can be refused as soon as its header arrives, without buffering its body. I only refuse; I do not drop.

The test should cover four things. First, with a 64 KiB large threshold and a 1.5 MiB total (1572864), a held 1 MiB request does not block a light echo sent behind it on the same client, so id 2 comes back first. Second, half of a second 1 MiB request from that client is refused. Third, another client's light call, id 8, is still answered. Fourth, the server still stops cleanly. The log assertion must use body sizes, the request size minus the 4-byte length prefix, for both the refused request and the amount held, followed by "(at most 1572864)". Building those numbers from `Request(...)` keeps the test honest if the request encoding changes.